When I leave the monitor page and at once press Write or Connect, I often get the "busy" message. The only exchange on its way is the monitor's own last poll, and it comes back a moment later. The same thing happens inside the monitor when I flip Run/Stop while a device key or the other mode key is still out. The command should wait for that exchange to come back and then run, with no message.

Today setMode only defers itself when a poll is pending: it checks m_client.pendingKind() == SequenceKind::PollDevice, stops m_timer and parks a retry in m_afterPoll. onNodeClicked parks a watch for any pending exchange. So a mode change that lands while a WatchDevice or an earlier RunStop is still out is treated as busy. On the window side, whenReady and nOnline check m_client->pending() and show kBusy. They do this even when the pending exchange is just the monitor's own poll, which the user left behind by switching tabs. That poll is not a competing operation, so refusing the command is wrong.

I will add one helper, whenExchangeBack, on MonitorPage. If the pending kind is RunStop, WatchDevice or PollDevice, it stops the timer, stores the continuation in m_afterPoll, where a later call replaces an earlier one, and returns true. Otherwise it returns false. setMode and onNodeClicked use it, and the window calls it before its busy check in whenReady and nOnline, retrying itself once the exchange is back. I limit it to these three kinds, not any pending exchange, so that a real transfer still counts as busy. In whenReady the retry goes through a queued invokeMethod, so the "stop the controller first?" question does not open inside the poll's result handler.

A test should use slow key timing so that a poll is caught in flight. It should click a device, wait for one read and for the session to be busy again, then switch tabs and Write or Connect. Both should finish with no messages. The existing stop-first test now waits for its question to be asked before checking the rest.